The waits tool's --after-start mode always does some work after the start: it recalls a save, computes and saves, or types a row. There is no way to start in a prepared folder, do nothing, and quit. I want that as a fourth choice of --then, so the start and the quit, with the checks for damage stopped as the program stops them, can be timed on their own. That gives a baseline for quit_s that no user action disturbs, which the other three choices can be compared against. The usage text and the header comment should list the new choice.

Today afterStart picks its work from o.then through an if chain. "recall" is the first branch and "compute-save" the second, and a bare else runs typeRow() for everything else. readOptions accepts only "recall", "compute-save" and "type-row" for --then, so the else is in practice the "type-row" case, but nothing in the chain says so. The header comment says the quit follows the work, with quit_s taken as the program stops the checks.

The need is a run where the quit comes right after the start. Each of the three works touches the file, and the neighbouring check code uses kQuietTime to decide how long the file must be left alone before a check that gave way reads it again. So a quit after any work measures the quit with the checks in whatever state that work left them. A start-then-quit run isolates the cost of stopping the checks, and that is the reference the other cases need.

The simplest fit is a fourth accepted value, "none", whose branch does nothing. I turn the bare else into an explicit check for "type-row" and add no branch for "none", so the chain falls through to the quit. I could add a separate boolean flag that skips the work, but that would clash with --then and leave combinations to reject. I could also leave the else alone and special-case "none" before the chain. The explicit "type-row" test is clearer, because each branch then names its value and an unknown value can never quietly type a row. The accepted-values list in readOptions is still the one gate, and it gains "none". The default stays "recall".

Edge cases: with "none", ok keeps whatever the start left it at, and no figures for the work are appended, so the output line should carry only what the start and the quit record. I still need to check how --after-checks behaves with "none": if the wait for the checks happens before the chain, "none" then measures a quit after the checks finished, which is also useful. If the wait lives inside the branches, "none" simply ignores it. Either way the comment must not promise more than the code does. noBoxes is called per branch, so "none" does not check for unexpected message boxes after the work. The failure exit for boxes or logged errors during the quit probably still applies, but that needs a look.

Besides the chain and readOptions, the usage() text and the header comment both list the choices and need "none". The comment gets a short description ("none: nothing") before the sentence about the quit, and I rewrap the lines around it. The Options member comments get realigned to one column while I am there.

A test should pin down four things. --then none is accepted. It starts, quits and exits 0 on a prepared folder. Its output has quit_s and no compute_s, save_s or row figures. The working file is unchanged afterwards. --then with an unknown value should still print the usage and exit 1, and type-row should still type the row through its own branch.